The options and method commands both report how the options dialog was answered, but each does it its own way. Their output and cancel handling can differ. Both should print the same lines, treat a cancelled dialog the same, and exit the same way.

Today CmdOptions prints "dialog opened with", handles a cancelled dialog by printing "cancelled: nothing stored", prints "OK with" only when something is checked, and stores given.checked through SaveMethod. CmdMethod instead prints its own opened/OK lines, formatting "none" itself when opened is negative, and then calls SaveMethod with the method it chose. That path has no cancelled-dialog branch of its own, so it depends on whatever checks come earlier in CmdMethod; that still needs a look. I will move the tail of CmdOptions into one shared function, StoreAnswer, and have both commands call it. I am not copying the cancel branch into CmdMethod, because that would leave two copies to drift apart again. The declaration and its comment belong in the shared header.

StoreAnswer takes whether the opened line was already printed, and an expected method. If expected is -1 it falls back to given.checked, so CmdOptions keeps its current behaviour: it passes !answered, which keeps its old condition for printing the opened line. CmdMethod passes false and its chosen method. It must still store that method even if the dialog reads back a different checked item. Opened(given) should give the same "none" text CmdMethod used to print; that needs checking. A test should confirm that the options output is unchanged. It should also confirm that a cancelled method dialog stores nothing and exits with the cancel status, 3 according to the header comment, and that OK stores the chosen method.